An update package can only be checked against its minisign signature when the whole package sits in memory as one string. A large package then has to be held twice while it is downloaded, written and checked. The updater should be able to check a prehashed (ED) signature while it reads the package back a part at a time, however the package is split. A read error partway through should be reported as that error. A legacy (Ed) signature cannot be checked this way, so trying it should fail with a clear message. Checking a whole message must keep working for both forms.

Today verify_minisign takes the key, the base64 signature file and the whole message in one call. It parses the file and compares key ids. For the "ED" form it hashes the message with crypto_generichash into a prehash-sized buffer and checks the signature over that. For "Ed" it checks the raw bytes, and any other algorithm is refused. Parsing and checking are tied together and need the full message, which is the root of the problem. The prehashed form only ever signs a BLAKE2b digest, so the digest can be built incrementally. The legacy form signs the raw message, and Ed25519 here offers no incremental way to check it.

So I am splitting the work. MinisignSignature::read parses, matches the key id, records whether the signature is prehashed, and keeps the signature, trusted comment and global signature. verify(string_view) covers the whole-message case for both forms. verify(MessageParts) takes a callable that feeds parts to a sink and returns std::expected<void, std::string>. It uses a crypto_generichash_state, returns the reader's own error if the reader fails, and only then checks the finished digest. A legacy signature is refused up front with "a legacy minisign signature can only check a whole message" rather than buffering the message behind the caller's back. The old free function and its verifies helper go, and their callers, probably the updater's download path, need to move to the new type. I would also expose prehashed().

The test should sign one package both ways. Several splits must all verify: none, one byte, repeated and empty cuts, and a cut at the very end, so empty parts have to be harmless. A one-byte change must give the mismatch text. A reader that yields some bytes and then fails must surface its own error text. Legacy must pass whole and fail in parts with the new message.